The size tables in the WindowsAndPages bad-input test pack several cases onto one line, with hand-aligned columns. This is out of step with how a code formatter lays out the rest of the project's sources. The tables should read one case per line, so formatting is consistent, a format check passes, and adding or removing a case touches a single line.

In the BadInput WindowsAndPages test, the sizes table puts all three zero-size cases on one line. The refused table packs two cases per line, padded with spaces so the columns align. The other sources are being brought into line with the formatter too. Examples include the switch cases in the fuzzer split onto separate lines, the interesting-values array reflowed into columns, and a wrapped initializer in the WriteImageFile test joined back onto one line. So the probable cause is that these tables were hand-laid-out and the formatter disagrees with them.

I put each brace initializer on its own line, keeping the trailing comma. I could instead add format-off markers around the tables to keep the alignment. I prefer plain one-per-line layout because it diffs better and needs no exemption. The names, widths and heights, including the kMin and kMax cases, stay exactly as they are, so the behaviour under test does not change. No new test is needed; the existing cases must still run and pass unchanged.